After a manual update from a local firmware file succeeds, the result screen shows no current version at all. After a catalogue update, it shows the version the device was asked to install (m_fileVersion), not the one it actually runs. The firmware list does the same: it records the target version as the device's version. Users should see the version the device reports once it is running again, for local files as well. When that version cannot be read, nothing should be shown. A long version string must not run past the window edge.

Today showResult(bool success) shows the "current version" row only when success is true and m_localDFU is false. It fills that row with m_fileVersion, which is the package's version and not something the device said. In a local update the row never appears. The success callback from the upgrader already passes a QString, but this window ignores it in startLocalUpdate. The firmware list controller likewise sets row->version to row->targetVersion. Both places therefore claim a version that was never confirmed by the device.

The upgrader now hands its success callback the version the device reports back in run mode, or an empty string when that could not be read. So I'll capture that string in the success lambda in startLocalUpdate and pass it through updateSuccessLayout into showResult. The row's condition then depends on that reported version being non-empty, no longer on m_localDFU. I could keep m_fileVersion as a fallback when the report is empty, but that would reintroduce the very claim I'm removing, so an empty report just hides the row. In the header, showResult gets a defaulted reportedVersion so that updateFailedLayout's call, which reads showResult(false)-style, can stay unchanged. The list controller likewise updates row->version only when the report is non-empty, leaving the old value otherwise.

Device strings can be long, and the old geometry used the label's full width. I'll limit the value label to one line and clamp its width to the window width minus 20 from its left edge, never below zero.

Tests should pin down a few things. A local update that succeeds with a reported version shows that version. A success with an empty report shows no version row. A catalogue update shows the reported version even when it differs from the package's. A failure shows no version row. A very long version string stays within the window.